Tests can only build vCard text as a numbered run of cards starting at 1. They cannot produce a single card with a chosen number, or the exact bytes expected in the file written for one card. Assertions against individual split outputs therefore have nothing to compare with.

Today the test helper Cards(count, lineEnd) writes all cards from 1 to count into one ostringstream. Each card is BEGIN:VCARD, VERSION:2.1, an N line and an FN line carrying the number, a TEL;CELL line, and END:VCARD, with lineEnd after every line. Nothing lets a test ask for card n alone. The expected content of one split file, a leading CR LF followed by the card with CR LF line ends, has to be pieced together by hand.

I'll move the per-card body into Card(n, lineEnd), taking a std::uint64_t so a test can use large card numbers. Cards keeps its signature and builds the same text by concatenating Card for 1..count, so existing callers should see identical output. CardFile(n) gives the expected single-file bytes: "\r\n" followed by Card(n, "\r\n"). The declarations probably need adding to the shared test header. A test should check that Cards still matches its old output and that CardFile(n) matches what the program writes for card n.